Checking a rename plan over a large folder is slow. Before any file moves, the run looks at every planned destination name on its own with the system, and each look costs roughly a third of a rename. So the check alone adds a large share to the run's time. The plan also keeps two full paths for every move, which costs a lot of memory for a big folder. I want destination checks in the listed folder to cost far less on POSIX systems, with exactly the same answers as checking each name alone. That includes case-insensitive file systems, odd bytes, over-long names, links and errors.

Today the plan check asks the file system about each destination through its single-path probe. The PosixFileSystem class only answers one path at a time, so a folder of many files means one stat-like call per planned name. The planner now hands all in-folder destinations to a batch call, probeNames, on the folder. The base FileSystem presumably answers that by probing each name, so the gain has to come from a POSIX override. That override reads the folder once and answers "absent" for names it does not find.

A name missing from a readdir listing is only truly absent under narrow conditions. The read has to be complete, so I check errno after readdir returns null. The file system has to compare names byte for byte. On vfat, exfat, casefolded ext4 or CIFS, "photo.jpg" exists when "Photo.JPG" is listed, even though the listing lacks it. I test this by taking any entry that has ASCII letters and swapping their case. I then fstatat that name without following links. The folder counts as exact only if that fails with ENOENT. If no entry has letters, I cannot tell, so I fall back. I also trust absence only for plain names: printable ASCII with no slash, not empty, not "." or "..". Such names mean the same bytes everywhere and are not refused for their characters. The name must also fit within fpathconf's _PC_NAME_MAX, and the full path must stay under PATH_MAX. That way an over-long name still goes through the real probe and gets its error. Everything else goes through probe on the joined path, the same way as before: names present in the folder, non-plain names such as UTF-8 or 0xff bytes, and names that are too long. Links, folders and their kinds therefore come out the same as they do today. If the folder is unusable or cannot be opened, I defer entirely to the base version.

I prefer this to caching stat results or trusting the listing for every name. Present names are few in a rename plan, and probing those keeps exact kinds and errors. The absent names are the bulk, and they are where the savings come from. In the planner, PlannedMove drops its stored source and destination paths in favour of sourceOf and destinationOf. The unordered_set include here serves the set of listed names that probeNames looks plain names up in.

The test should compare probeNames against a single probe for each name in a mixed folder and check that kind and error agree. The names should cover a free name, an exact match, its other-case spelling, a hidden file, a subfolder, a dangling symlink, UTF-8 in both cases, names of 300 and 255 bytes, ".", "..", the empty name, a name with a space and an invalid byte. A second test covers a nonexistent folder, where the answer should still be Absent through the fallback.